When a flight starts on a route that has no fog line of its own, the haze it inherits is wrong. It may be whatever fog the previous route left behind, or none, since a finishing route switches its fog off. Every flight should start with the same default haze, linear from 8 to 30 km, so distant scenery fades consistently.

BuildFlight currently leaves the game, clears the scene root, resets score_, and then creates the CSPRoute and loads it. Nothing sets the GL fog state in between, so the fog the new route starts with depends on what came before. The comment I'm adding says a leaving route turns its fog off, so a route with no fog line of its own would fly with no haze. I'll set the default in BuildFlight before the route is constructed: GL_LINEAR mode, start at 8 << 16, end at 30 << 16 as fixed-point glFogx values, and GL_FOG enabled. Setting it before LoadRoute matters, because a route that has its own fog line probably overrides these values while it loads.

Pause now saves whether fog was on and turns it off for the map, and Resume puts it back. That depends on this default being in place at the start of every flight. A test should check the fog mode, start, end and enabled flag right after BuildFlight, and again after a previous route has turned fog off.